In the fees data set, the PERC_DOD (tax percentage) and PERC_EXPENCE (expense percentage) columns have no display format, so grids and reports show the raw stored value. Show them in a compact form instead, with up to two decimals and no trailing zeros. Users read these rates constantly, so they should look clean.

Right now CreateFeesDataSet gives the money columns, such as DZPO_W, DOD, PAY_SUM and C_SUMA, the display format "0.00", and FOR_MONTH gets "mmmm, yyyy". PERC_DOD and PERC_EXPENCE get nothing, so they probably fall back to the default rendering of the raw value, which can look noisy next to the neatly formatted sums. I could add them to the loop that applies "0.00". But these are rates, not amounts. Showing 10 as "10.00" or 40 as "40.00" adds nothing, and "0.##" still keeps real fractions like 12.5.

So I will set "0.##" on each of the two fields right after the FOR_MONTH setting, using the same fieldSettings call. Only display changes; editing and stored values stay as they are. I still need to check that the format engine handles "#" as an optional digit the way it handles "0.00". A test should pin down that 10 shows as "10", 12.5 as "12.5", 0 as "0", and that values with more than two decimals are cut to two.